Cancel is worded two different ways. The list's popup menu says "今回の実行を中止", and the tray menu says "次回の実行を中止" without saying which run it means. The wording should be one phrase everywhere, and the tray item should name the run it cancels, such as "22:00 のシャットダウンを中止". When nothing is scheduled, the tray's cancel and postpone items should be greyed out.

Right now Form1 builds MNU_POPUP_SELECTITEM_CANCEL with the caption "今回の実行を中止". TrayIcon builds TRAY_CANCEL_NEXT as "次回の実行を中止". setNextRun only updates the tooltip, so the tray's cancel never says what it will cancel, and it stays enabled when no run is planned. I am settling on "今回は中止" as the shared word.

The tray caption is built from the next power run. The caller has the runner, clock and rows, so the application side builds the text: hour:minute if the run is today, the wall-clock form otherwise, then the Action column and "を中止". It passes that as a second argument to setNextRun. An empty string means there is no run, and then the tray falls back to "今回は中止" and disables both cancel and postpone.

This layout test must match the new popup caption, and the comment in form1.h must be updated too. The desktop tests should check that the tray's cancel names the run ("22:00 のシャットダウンを中止") in the cancel test, and that the menu captions in trayTooltipAndMenu show "今回は中止".